The player has two separate matrix types, one in the runtime and one in the renderer. Each has its own field names, and the stage renderer converts between them by hand. We want a single shared 2D matrix type that both layers use, so that transforms pass between them without copying or renaming fields.

Today the runtime's TRenderItem carries a runtime TMatrix with fields A, B, C, D, Tx and Ty. The renderer has its own TMatrix with ScaleX, RotateSkew1, TranslateX and so on. The stage renderer bridges the two with ConvertMatrix, and it builds the renderer type from SWF fills with a local ToMatrix. The duplication means every place that crosses the boundary copies fields. Gradient and bitmap paints also read differently named fields than the runtime does. I am moving to one geom::TMatrix with A/B/C/D/Tx/Ty, composed through geom::Concat. SWF matrices go through a single runtime::MatrixFromSwf, and both local helpers go away.

I could keep the renderer's names and convert the runtime instead. But the runtime naming is shorter and already matches the SWF layout, so I am keeping that. Headers switch to player/geom/Matrix.h. The composition order in Collect has to stay parent-then-child, now written as Concat(parent, child). In this test only the type's namespace and the translation field name change. It should still check that the composed stage matrix lands at Tx of 2.0 and that the mask and colour results are unchanged.